The ProgID "Excel.Application" is typed out in several places. It appears in the system help text, in the run frame that starts the server, and in the automation shim's CreateObject check. If these drift apart, the help text can name one server while the code tries to start another. I want one definition of the ProgID that every place uses.

At present, SystemHelp writes the literal "(Excel.Application)" into the "filled table" line. The Run class passes the same string to platform::CreateObject. The shim's CreateObject rejects any progId that does not equal that literal, and it fails with CO_E_CLASSSTRING. Nothing ties the three copies together. I will define one inline constexpr const char* next to the dispatch IDs in the excel_dispids header, under the qy::automation namespace, and include that header wherever the ProgID is used. I prefer this to a new header because the constant belongs with the other Excel-specific values.

In the help text, a const char* cannot be added to a string literal directly. So I will start the expression with std::string(...) and then append the constant and ")\n". The text that comes out must stay exactly as it is now. A test should pin down that SystemHelp still contains "(Excel.Application)", and that the shim still refuses any other ProgID.